When I export the search list to a text file and type a name without an extension, ".txt" is added only after the save dialog closes. The dialog's overwrite check sees a different name, so an existing file can be replaced without warning. The dialog itself should supply the extension.

Right now askTextFile asks prompts.saveFile for a path with the "*.txt (*.txt)" filter. It returns empty on cancel. If QFileInfo finds no suffix, it appends ".txt" itself. The dialog has already closed by then, so whatever check it made, such as asking before overwriting, applied to the bare name and not to the file we actually write. The fix belongs in the dialog. I'll let saveFile take a default suffix, and askTextFile will pass "txt" (no dot) and return the result unchanged. That also makes the QFileInfo include unnecessary. I could instead keep appending and do a separate existence check and prompt here, but that duplicates what the dialog already does and would need repeating for every caller.

The Prompts interface gets a fourth parameter with an empty default, so other callers don't change. The real prompts class and the test fake both have to override the new signature. The real one needs a look to make sure it hands the suffix to the dialog so the dialog appends it before its overwrite check. A cancel should still come back empty. A test should pin down that askTextFile asks for "txt" as the default suffix and passes the chosen path through untouched.